Building the call list is slower and heavier on memory than it should be when a library holds a very large number of recordings. For every audio file, the key-building step creates a separate temporary string holding just the file's base name, only to copy it straight into the shared key text. With a million recordings, that is a million throwaway allocations. Keys must come out exactly as before.

Right now buildCalls walks lists.audioFiles and, for each path, calls paths::baseFileName to get the name without folder or extension. It passes that name to appendNameKey, which takes a QStringView and appends the normalised key to recordingKeys. The base name is a freshly allocated QString that lives for one iteration. That is pure churn, because appendNameKey only reads it. The fix is to produce the base name as a view into the existing path. I add a small local helper that scans back to the last '\\', '/' or ':' and takes the rest. If that has a '.', I trim at the last one.

I keep this in the file's anonymous namespace and do not change paths::baseFileName, since other callers probably rely on it returning a QString. The NativePath include is then no longer needed here. The one risk is drifting from paths::baseFileName on edge cases: a path with no separator, a trailing separator, a name with several dots or none, a leading-dot name, or a drive prefix like "C:file". I still need to check how baseFileName treats these. A test should compare the view against baseFileName across those inputs so the keys stay identical.